Opening a list of the whole company makes the user wait until every row has been read, and nothing shows until then. The list should show its first rows at once while the rest is read and the full count follows later. Some of this reading has to happen on a connection other than the main one, such as a long paged read or work on another thread. The project has no way today to get a second connection to the database already open, with the same session settings, or to close such a connection cleanly afterwards.

Right now a connection comes only from OpenConnection, which takes the full TConnectionParams. The code that does a paged read in TDataSet, or a count on another thread, holds an open QSqlDatabase and nothing more. It does not keep the parameters. Qt also ties a connection to the thread that created it, and a forward-only query that stays open between pages can't share the main connection with the writes that keep going on it. So I need a way to get a second connection from the name of an open one.

QSqlDatabase::cloneDatabase already copies the driver and the connect options. After it, I only have to reopen and repeat the session setup. For SQLite that is PRAGMA foreign_keys=ON. For PostgreSQL it is client_encoding UTF8, client_min_messages warning and standard_conforming_strings on. The last one is the only setting whose failure I treat as fatal, the same way the stricter setup in OpenConnection does, because quoting depends on it. An SQLite database in memory can't be opened a second time. That covers an empty name, ":memory:", or a URI that contains mode=memory. In those cases I return an invalid handle and an error, so the caller can fall back to reading everything on the main connection. Every failure path removes the half-made connection so its name doesn't linger.

RemoveConnection has to close the database and let the local handle go out of scope before it calls removeDatabase, otherwise Qt warns that the connection is still in use. It does nothing for an empty or unknown name, which keeps TDataSet's destructor and SetConnection simple. Names must not collide across threads, so a process-wide QAtomicInt counter builds them. Tests should check that a paged read works on SQLite files and PostgreSQL, that a memory database falls back, and that no connections are left behind.